Camera operations started from a wizard page run on the interface thread. While one runs, the window freezes, and nothing stops the person from clicking other page buttons or switching pages partway through. The wizard should run these operations off the interface thread and keep its window responsive. While an operation runs, page changes should be refused. Exit should stay available, but it should first ask whether to stop the operation and leave. If the person agrees, the wizard should stop the operation and close only after the operation has actually ended. If they decline, the wizard should carry on as before.

Today the main dialog builds each page's links with the state and, for pages that receive more than the state, the primary manager and, for some, the secondary manager. It routes every wizard command straight into a page transition unless m_exiting is set. Nothing holds a camera operation, so each page runs its work synchronously. I want the main window to own a single OperationRunner, built from m_state and m_primary, and to hand it to pages through PageLinks. Owning it in the main window, rather than having each page own one, means a page switch cannot destroy a runner whose worker is still live. It also makes the question "is something running" global. The runner must be declared after the state and the managers so that it is destroyed first, since its worker uses them.

In OnWizardCommand I check m_runner.isRunning() before building a transition. While the runner is busy, every command except WIZ_EXIT is dropped. WIZ_EXIT goes to a new ExitWhileRunning. I considered letting Exit stop the runner and close at once, but the worker would still be touching the managers. So the exit has to wait for the runner's finished signal. In the constructor I connect that signal to call Exit() when m_exitWhenStopped is set.

ExitWhileRunning has several edge cases. A second Exit click while the question is open must not open a second box, so I guard with m_askingToExit. While the modal box is up, a result arriving from the worker could change the page under it. I call hold(true) on the runner for the duration and release it afterwards whatever the answer. If there is no current page, I treat the answer as yes. On yes I set m_exiting, so any further commands are ignored, then set m_exitWhenStopped and call stop(). The confirmation uses a new message number, 66, shown with YesNo and IconQuestion. That string needs a matching resource entry, which I still have to check.

Tests should cover four things. A non-exit command during a run leaves the page unchanged. Exit during a run with "no" keeps the wizard on the same page, with the operation still running. With "yes", the window closes only once finished arrives. A result that arrives while the question is open does not change the page.